When a peer device disappears abruptly, for example when its cable is pulled or it loses power, the sync router keeps treating it as online. The router's subscription to that device's publish socket looks alive until TCP finally gives up, and the device only shows as offline once its announcements age out. Meanwhile, passes keep being scheduled against a peer that is gone. The router should notice a dead publish connection within seconds and mark the devices behind it offline at once. A failed pass that finds its peer unreachable should do the same.

Today the router thread opens one SUB socket, `notices`, limits its frame size with `kMaxPublishFrame`, subscribes, and polls it alongside the exit, requests and workers sockets. Subscriptions to each peer's publish endpoint are counted per device and connected or disconnected as the Device table changes. Nothing watches the connections themselves. A peer that closes cleanly sends a FIN and the connection ends, but the router never turns that into an offline state. A peer whose link simply vanishes sends nothing, so the connection stays half-open. In both cases the device table still says online until the announcements time out.

The cause has two parts: the socket gives no liveness signal, and the router does not react to one. For liveness I'll set ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT on `notices` so ZeroMQ itself pings and drops a silent peer. The values are 3000 ms and 9000 ms, kept as class constants beside `kMaxPublishFrame`. For the reaction, `zmq_socket_monitor` filtered to ZMQ_EVENT_DISCONNECTED publishes events on an inproc PAIR. I'll connect a PAIR socket to it and add it as a fifth poll item. Polling the device table or timing out each subscription by hand would duplicate what libzmq already knows. The monitor keeps everything on the router thread, which already owns the subscriptions.

There are some edge cases. Tests run several routers in one process, and inproc endpoints are shared across a ZeroMQ context, so each monitor endpoint needs a unique name. Building it from the router's address does that. If setting up the monitor fails, I only log a warning and carry on, because the old fallback of ageing out still works. A monitor message is two frames: the first holds a 16-bit event code followed by a 32-bit value, and the second holds the endpoint. I'll guard against a short frame or a missing second part.

Reconcile itself disconnects subscriptions when a device's last user goes offline. That also fires DISCONNECTED, so I'll ignore events whose endpoint is no longer in `subscriptions_`. For the rest, I'll walk `online_`, mark offline every device whose publish URI matches, and log each one. Several devices may share one endpoint, and all of them go. Marking them offline should feed back through the content observer into Reconcile, which then drops the subscription in the usual way.

When the run loop exits, I'll stop the monitor with a null endpoint before the sockets are torn down, as the existing test does for its publisher. The header comment on subscriptions needs a line saying heartbeats and a monitor now watch them. Separately, CSyncDir::ListChanges already detects an unreachable peer, setting `kPeerUnreachable` when it gets no answer. It should also call device::MarkOffline for the relation's peer so the state changes at once. Its next datagram or answer brings it back. That needs the DeviceQueries include there.

For the test, the existing subscription fixture works well. Add an online device, wait for one subscription, close the publisher, then check that the device's `online` column reaches 0 within a few seconds. A clean close produces DISCONNECTED without waiting for the heartbeat timeout, so the wait can stay short. The pulled-cable case relies on the heartbeat settings rather than on this test.